The area (box) reduction down the ring rows runs only as generic code today, even on processors with AVX2. It should use AVX2 when the processor has it, choosing automatically at load time and still working on older machines. This matters because the loop runs over every sample of every row.

AreaColumns is a template over the output sample type. It sums ring rows into 32-bit accumulators, making a pass per row over all samples, and it has to match the integers of Kernels::Vertical's area case. Its inner loops are plain integer work over whole rows. The build presumably targets a baseline ISA, so the compiler never uses 256-bit vectors here. I'd rather not hand-write intrinsics or add a separate dispatch table. GCC/Clang's target_clones("avx2","default") lets the compiler auto-vectorise an AVX2 copy and pick it through an ifunc resolver when the library loads. The source stays one scalar function, so both copies compute the same integers.

Edge cases: sample counts that aren't a multiple of the vector width are still handled by the compiler's tail code. Target clones on a template need each instantiation to get its own resolver. The attribute also needs ifunc support, so non-ELF or MSVC builds probably need a guard; that still needs checking. Tests should run the area case and compare its output bit-for-bit against Kernels::Vertical across odd widths and both sample types. Ideally they run on machines with and without AVX2.